The firmware update command formats its results (table, JSON or CSV), prints the summary and writes the --failed-to list with its own copy of logic that the settings write command also duplicates. The journal work adds more writing commands that need it too. All of them should report results identically, without separate copies drifting apart.

Today UpdateFirmware::Execute reads Format() up front and keeps the value. After the run and the dry-run rewrite of "updated" to "would-update", it picks ResultsJson, ResultsCsv or a table of `mac result` lines, skipping rows where NeedsRerun holds. It then calls Summarise and returns WriteFailedTo with the run's exit status. WriteSettings has nearly the same block, and its table also appends DiffText of row.changes. With rollback coming, I am moving this into one shared Command::Report(run, rows) that reads the format itself. I still call Format() at the top of Execute and discard the value, because it probably rejects a bad --format before anything is sent.

The "would-update" rewrite must still happen before Report. Since the shared table appends changes when a row has any, firmware output shifts only if its rows carry changes, which they probably do not. I should check that. A test should confirm the firmware table, JSON and CSV output, the summary, the --failed-to file and the exit status all stay the same, dry-run included.